Notes that are showing but have not yet been touched rest without their widgets. A screen reader finds no text control in them, so it cannot read them. While a screen reader is listening, every visible note should expose its text and controls, whether the note was shown before or after the reader started.

Today TFrmNote::event passes everything to QWidget::event once awake_ is set. Before that, only a first touch wakes the note: Enter, WindowActivate, FocusIn and the like. Showing the note does not wake it. A screen reader walks the accessible tree, and for a resting note that tree has no editable text, so the note reads as empty. The fix in this file is to wake the note on QEvent::Show when QAccessible::isActive(), and let the event continue. I prefer this to waking every note always, because the point of resting is to avoid building widgets nobody uses. I prefer it to waking on an accessibility query, because there is no single event for that here.

A Show only covers notes shown after the reader starts. Notes already visible also need waking when it becomes active. TFrmNotesMain can observe QAccessible activation and call wake() on each visible TFrmNote. It has to remove the observer in its destructor. The comment on wake() should say that notes no longer rest while a reader listens. A test should start with a resting note, confirm it has no accessible editable text, then turn accessibility on. The note should now be awake and its text readable, for example "Groceries". The test should switch accessibility off again afterwards.